Several places that read a file named by the user still open it in ways that can hang or never finish. If a FIFO is named, the open waits for a writer that may never come. A device such as /dev/zero is read until memory or disk runs out. `fs::Copy` is one of these: its source is opened blocking and without any type check. The same gap shows up in archive reading, memory-mapped reads, WAV loading and reading an emulator's first line. Every read of a named file should refuse anything that is not a regular file, return promptly, and report it the same way everywhere.

`ReadFile` already handles this correctly. It opens with `O_NONBLOCK`, calls `fstat` and refuses non-regular files: a directory gets `SystemError(EISDIR)` and anything else gets `NotRegular(resolved)`. It then reads the known size, growing the buffer for files like /proc entries. `Copy` has none of this. It opens the source with a plain `OpenRetry(..., O_RDONLY)`, so a FIFO source blocks. A character device is copied until something fails. It also has to call `close(in)` by hand on every early return. The other readers each carry their own variant of the same open-stat-refuse sequence, and some have none at all.

I don't want to add `O_NONBLOCK` and an `fstat` to `Copy` and copy the pattern once more. Instead I'll move the open, the type check and the read-to-end into one shared input-file opener that owns its descriptor. `ReadFile` becomes an open followed by `ReadAll`. `Copy` opens its source the same way, borrows the fd for its existing 1 MiB read/write loop, and lets the owner close it. That removes the scattered `close(in)` calls, including the ones on the `CheckWritableTarget` failure and the failed output open.

The error mapping needs care. The shared opener reports failures as messages. When the message is the shared not-regular-file text, both functions turn it into `NotRegular(path)` so the path still appears. Anything else is passed through as `Failure(message)`. I still need to confirm that this text matches what `SystemError(errno)` produced before, and that a directory still reads as the `EISDIR` text rather than the generic not-regular one. The zip reader's mapping of `strerror(EISDIR)` suggests the opener keeps them distinct. In `Copy`, `int code = errno` is still taken before `close(out)`. The input now closes at scope exit, after that point, so it cannot clobber `code`. The opener should also retry on `EINTR` as `OpenRetry` did. `O_NONBLOCK` left on a regular file changes nothing for `read`. The other call sites (libarchive via `archive_read_open_fd`, the mmap path, the zip `OpenFile`, SDL via an in-memory RWops, `ReadFirstLine`) move to the same opener.

Tests should cover these cases:
- `ReadFile` and `Copy` on a FIFO with no writer both return immediately with the not-regular message naming the path.
- `Copy` from a FIFO or device neither creates nor truncates the target, since the source is checked before the target is touched.
- A directory source still reports the `EISDIR` text.
- A regular file, including an empty one, still reads and copies byte for byte.
- A /proc-style file of unknown size is still read fully.
- No descriptor leaks when the target check or the output open fails.